The segmented picker can only size each segment to its own title, and it never stretches. The new Recognition settings tab needs a quality picker that fills a fixed width with equal segments, and that width must not change when the user clicks. The tab also switches language at runtime, so the picker's titles have to be replaceable afterwards. The values and the selection must stay the same when they are. A width too small for a title must still show the whole title.

Today segmentWidth measures the title with fontFor(index) and adds 2 * titleHorizontalPadding. fontFor gives the selected segment a medium weight and the others a regular one. So every segment is as wide as its own title, and a click that changes the weight can shift the widths. Titles are fixed at construction, so a change of language cannot reach them. I keep the current measurement under a new name, idealWidth, and add a sharedWidth_ that defaults to 0 and is clamped to be non-negative. When it is 0, or when there are no options, segmentWidth returns the ideal width as before. Otherwise every segment gets (sharedWidth_ − 2·wellPadding − spacing·(count−1)) / count, raised to the widest title measured in the medium font. I always use the medium weight here, whatever the selection, so a click can never change the widths and no title is ever cut. A plain per-segment maximum of the ideal width and the share would bring back that jitter. setTitles replaces titles only up to the smaller of the two counts, leaving the values and selection_ alone. Both setters call updateGeometry() and update().

The test should check several things. A 220 width with two Russian titles gives a 220-wide picker, and the mark runs to the end of the second segment. A click reports the value and leaves the width at 220. A too-small width makes both segments the widest medium title. Setting the width back to 0 restores the ideal widths.